Reading a registry value today returns only its bytes and never its registry type. That holds both on Windows and for the POSIX registry file. A caller cannot tell a text value from a dword or from binary hex data holding the same bytes, so it cannot refuse a value of the wrong kind, or treat REG_SZ and REG_EXPAND_SZ differently. The lookup should also report, when the caller asks, the type the value was written with. That is 1 for quoted text, 4 for a dword, N for hex(N) and 3 for plain hex. Windows and the file-backed registry should agree on this.

Right now the parser's value handler works out the kind of each value while parsing the line, and then drops it. For hex data it keeps a local `type` scoped to the hex branch, defaulting to kTypeBinary, or to the N of hex(N). That local is used only to decide how the bytes are converted and never leaves the branch. The dword branch packs four little-endian bytes with no type attached. Quoted text carries only `isText`. `AddValue` then writes a record with name, deletion flag and data, and `Find` hands back just a pointer to the data.

I want one `type` variable for the whole value. It starts at kTypeText, the dword branch sets it to a new kTypeDword (4), and the hex branch assigns the outer variable instead of declaring its own. That way the conversion logic reading `type` inside the hex branch keeps working unchanged. The type is then passed to `AddValue`, which needs a new parameter and a type field in the record layout. I will encode it as a varint like the lengths, and ValueRecord gains a `type` member. `Find` takes an optional `uint32_t* type` and fills it only on kFound and only when it is non-null. A deleted record returns kNoValue before any write, so the caller's variable is left alone. The fuzzer simply passes nullptr.

A deletion record still carries whatever type the handler ended with. That is harmless, because nothing reads it. Callers of `Find` and `QueryRegistryValue` elsewhere need the extra argument, and that still needs a sweep. Tests should check that quoted text reports 1, dword:… reports 4, hex reports 3 and hex(2) or hex(7) report 2 or 7. They should also check that a value set again reports its newest type, and that a null pointer is accepted.